Matches between two players, whether levels or engines, currently treat both as the same kind of player. There is no way to hold one side to how a person plays, where a change of form is always taken, and to see how an engine does when it knows or assumes that. I want matches where one chosen player is held to a person's moves and loses if it declines a change of form. Optionally the opponent is also told it is facing a person, so it can model that side.

Today 対戦設定 carries levels, engine commands, per-side time, the clock and a thread count, and nothing about a person. 指せる手か accepts any listed board move or drop either in its own form or in the form 調査_駒成 gives. So a match cannot hold a side to a person's moves. I add a field that names player 'A' or 'B', or 0 for nobody, plus a flag saying whether the other player is told as well. 指せる手か gains a 手の範囲 parameter defaulting to 全て, so existing callers keep today's behaviour, and the person's moves are checked with the narrower range that allows only the promoted form.

The match code then has to change. It needs to tell the held side which side it plays each game (an engine through PersonSide), to tell the opponent too when 人を読む is set, and to score a declined change of form as a loss. Because sides alternate between games, the side named in each game must follow player A or B. Tests should pin these down: a move that declines the change loses, a move with no change available stays legal, and the default range leaves current results alone.